The FXMessageChannel test that posts 20000 messages from a worker thread joins the worker before the GUI side reads anything. If posting ever blocks on the GUI thread, the test hangs forever and never reports a failure. Instead it should fail with a clear message saying posting waited for the GUI thread, and it should still check that every message arrives in order.

Right now the test starts a worker that posts kCount messages through channel.message and then calls worker.join() at once. The comment on the join admits it "would hang if posting waited for the GUI thread". A hang is a poor failure mode. The test runner either times out with no useful diagnosis or stalls CI. The join also comes before the WaitUntil loop that drains the channel, so a blocked poster can never be freed.

My plan is to have the worker set an atomic flag once it finishes posting. The main thread then uses the existing WaitUntil helper on that flag and reports "posting waited for the GUI thread" if it times out. I use EXPECT_TRUE rather than ASSERT_TRUE, so the test continues into the drain loop. Reading the channel then lets a blocked poster go on, and only after that do I join the worker. This way the thread is always joined, and std::thread never gets destroyed while still joinable, even when the non-blocking property fails. The delivery and ordering assertions stay the same. I need to include <atomic>.